The decode command hands output paths around as plain names and reopens them to write. When the output is an already open stream such as /dev/stdout or /dev/fd/N, a pipe, or a device, the bytes do not go through the output as the tool set it up: a new open starts at offset 0 without append, or lands somewhere other than where the shell expects. Decoding should write the picture and the optional alpha PGM through the outputs as they were opened. A failed alpha write should say why, and a picture without an alpha channel should still leave no alpha file.

Right now `RunImageCommand` passes `picture.WritePath()` and `alphaFile.WritePath()` as strings into `DecodeImage` and `DecodeJpegThroughLibrary`. Each of them runs its own `CanWrite` folder check and then writes by path. `WritePixelMapPPM` takes the path, `WritePGM` opens a `std::ofstream`, and when a streamed JPEG decode fails the code calls `std::remove` on the output. Afterwards the caller works out whether an alpha channel existed by stat-ing the alpha write path and looking for an empty regular file. All of this assumes the output is a temporary file with a name that can be opened again.

`FileReplacement::Begin` now distinguishes these cases. For /dev/stdout, /dev/fd/N and the like it duplicates the existing descriptor. For devices, pipes and sockets it opens the target directly. Only for regular files does it stage a replacement. Once the output may be a descriptor that was never a staged file, reopening it by name is wrong. It rewinds a shared stream, and a fresh open of a pipe's name is not the same open the setup made. So the decoders should receive the `OutputFile` itself and write through its `Descriptor()`, using `Path()` only for messages. I prefer this to checking each path for a special name again here, because the output layer has already made that decision once.

This changes several things together. `WritePixelMapPPM` has to accept a descriptor, and `DecodeJpegRows` has to take an int and pass it through its row writer. Both probably need a look in their own files. `WritePGM` becomes a function that builds the header and all width times height bytes in one string and hands them to `platform::WriteAll`. It returns "" or `strerror(errno)`, so the alpha error line can finally give a reason the way the picture line does. `CanWrite` goes away, since `OutputFile::Begin` already rejects a folder before any work is done. The header declarations need updating, with a forward declaration of `OutputFile`.

The empty-file stat test cannot stay. A direct stream has no write path to stat, and a zero-length regular file is an indirect signal anyway. Instead `DecodeImage` reports through an out flag, reset to false on entry and set only after a successful PGM write, whether an alpha channel existed. The caller then discards the alpha output when the flag is false. `DecodeJpegThroughLibrary` never touches alpha, so the flag stays false on that route. That route is only taken with libjpeg, and the caller's handling of `--alpha` together with `--libjpeg` should be checked.

On a decode failure I drop the `std::remove`. The output is never committed, and the `OutputFile` destructor discards the staged file, which is also correct for a stream, where removing by name would be wrong. Buffering the whole PGM in memory costs width times height bytes. That is on the order of the pixel map already held, so I accept it in exchange for one write call and one errno.

Tests should cover several cases. Decoding to /dev/stdout with stdout redirected in append mode should keep the earlier contents. Decoding into a pipe should deliver a valid PPM. A picture without an alpha channel should leave no alpha file, and a picture with one should leave a correct PGM. An alpha output that cannot be written, probably /dev/full, should print the path together with the system's reason. An output path that is a folder should still fail with one clear line before any decoding happens.